Every time a described picture is redrawn, for example after the view turns, the sampling or size changes, or overlays are toggled, the triangle's set-up is solved again from scratch. The same happens for the overlay marks and the snub points. This makes interactive redraws slow for no reason. A caller holding one prepared picture should be able to redescribe it with the same triangle and reuse the work already done.

Today prepareView calls prepareDrawing and then turns the normals by the view. preparePicture, snubPointsOf and pictureOverlay each call prepareView again. The request-only triangleMarks calls prepareDrawing a further time. So one redraw solves the triangle several times, even though only the view changed. The fix is to split these into pieces that take a set-up already found: turnedSetup for the turning half of prepareView, finePictureOf to build the FinePicture from a given setup, and a snubPointsOf overload taking a DrawSetup. The old entry points become thin wrappers over these, so their behaviour stays as it is. The snub points header has moved, so the include has to follow it.

The overlay source needs matching overloads of triangleMarks and pictureOverlay that take a set-up. A new prepared-picture class can then hold the plain set-up and reuse it. When the triangle is the same, it can also reuse marks that were asked for with covering options. Sampling and size still have to be checked before solving, as preparePicture does now. Tests should check that redescribing with a changed view gives the same rows and points as a fresh preparePicture. They should also check that a changed triangle forces a fresh solve.